When setup cannot write the uninstall entry, the log only says that the entry cannot be written. It does not say why. A maintainer reading a failed install log needs the system's error code behind each refused registry read or write, so the cause can be traced.

Today RegistryError holds only a fixed reason text, so by the time WriteUninstallEntry catches it, the system's return code is gone. Win32Registry::Set and ValueNames each throw right after comparing the LSTATUS against ERROR_SUCCESS, Query right after comparing it against ERROR_FILE_NOT_FOUND, and they discard the value. I'll give RegistryError an optional uint32_t code that defaults to 0. A wrong-typed value has no system code, so it keeps 0, and existing callers still compile. The reason stays fixed text, because nothing shows it to the user.

Set has a subtle case. When no key is open, there is no RegSetValueExA result to report. The real reason is why OpenKey failed, so Win32Registry should remember the last open status and fall back to ERROR_INVALID_HANDLE if that is zero. The fake should throw 5 on a refused write. A whole-run test should deny the LocalMachine uninstall entry and check that the run still succeeds, that no entry exists, and that the log reads "system error 5".